When a picture fails to load, the user always sees the same "bad picture file" box, whatever the cause. A cut-off or partly decoded file and a picture claiming an enormous size should each get their own message. The loader should report why a file was refused, not only a free-text reason.

Today SourcePicture::decode drives a QImageReader itself. On failure it fills a std::string with the reader's errorString. Form1Model folds that string into a StatementError, and the message box has no way to tell a truncated file from a wrong format or an oversized one. The same reader setup is repeated in decodePreview. So I am moving decoding behind a shared decodePicture with a size callback. The callback receives the full size and whether the format scales on read, and it returns the size to read at. decode then reports a PictureError carrying a fault and a reason, and I change the header signature from std::string* to PictureError*.

Keeping a plain string would force callers to parse text to pick a message, which is fragile. Form1Model stores the last error and resets it before each decode. SourceHost exposes the fault, and reportBadPicture chooses the incomplete or too-large text, with the generic one as the default. Tests should pin down three things. A truncated JPEG gives Incomplete. An oversized header gives TooLarge. A JPEG read with `needed` set still decodes at a reduced scale while keeping the full size.